Each pricing round in the placements refutation offers the master problem only one new placement per digit, the heaviest under the current weights. A round is expensive compared with a simplex step, so slow inputs spend much of their time in round after round that each add little. Each round should offer a few strong, distinct candidates per digit, so fewer rounds are needed. The bound each round computes, and the plain integer weight check, must stay exactly as they are, and the tie rule (first equally heavy placement met wins) must be kept.

Today `heaviest` finds one digit's heaviest placement in three stages: the best pick per column set within each band, the first two bands combined pair by pair into `first[]`, and then each third-band column set `masks[2][k]` scored as `within[511 & ~mc] + best[2][mc]`. It keeps a single `top` and its `topThird`, finds a first-two-bands combination with weight `top - best[2][topThird]` in columns disjoint from that set, and unpacks the seven-bit cell picks into the output. Both `weightsRefute` and the pricing loop in `placementsRefute` call it at most once per digit and get back the weight plus at most one placement.

The problem is in the pricing loop. For each digit it adds at most one column, the heaviest placement, and only when its reduced gain is above 1e-7. Since a round is costly next to a simplex step, converging one column per digit per round is slow. The final loop of `heaviest` already scores every third-band column set against the best pair outside its columns, so the runners-up cost almost nothing to keep: I can hold the best few of those scores instead of only the maximum.

Keeping a short descending list of `tops` and `thirds` fits better than a full k-best over whole placements. That would mean carrying several entries per mask through `best[]` and `first[]`, which changes the bounded work the header comment promises. Picking the best placement per distinct third-band column set also keeps the candidates distinct from one another: two different sets put the third band's cells in different columns. I'll cap the list with a constant of 4. Each offered placement gets its own gain check against the duals before `master.add`. `placementsWeigh` still adds only the heaviest's weight, because that is what makes the bound valid.

Edge cases. I insert with a strict `v > tops[at - 1]`, so among equal weights the one met first keeps the earlier slot, which preserves "takes the first it meets". A value below every kept entry when the list is full (`at == wanted`) is skipped. Values of zero or less are skipped, which matches the old `top > 0` test. Every band has the empty pick, so `within[]` is never negative, and a digit with no weighing cell returns a count of zero with `weight` zero. Each kept entry then runs its own search for a matching `u` in `first[]` and unpacks its own `firstTook`/`pick` cells into `out[t]`, resetting `size` first.

The signature changes. `heaviest` now fills an array of placements, reports the heaviest weight through a reference and returns how many it found. `weightsRefute` asks for one and only uses the weight, so its refutation result is unchanged. The pricing loop asks for the full count and loops over what comes back. Any other caller of `heaviest` in the project still needs a look. I also rely on `master.add` rejecting duplicates or columns it cannot take, as its boolean return suggests.

A test should pin down a few things. The first returned placement and `weight` must equal what the old single-result version returned, including on ties. The returned placements must be in non-increasing weight order, each with a different third-band column set and the cells unpacked in ascending order. With `wanted` set to 1, exactly one placement must come back whenever something weighs. A digit with nothing to weigh must return zero. Both refutation functions must give the same verdicts on a set of inputs as before, and the number of pricing rounds should be counted to confirm it drops.